The main window does status-tab refreshing itself: the periodic timer, the F5 key and the refresh that gives way to other operations all sit on the form. This logic should live in its own component owned by the window. That keeps the form smaller and lets tests reach refresh behaviour directly.

Today the form exposes timer4(), F5Key(), RefKatmaOlum() and Timer4_Timer() as its own members. The tests reach into the window for them, for example to check that the timer runs only on the Status tab while connected. The window also has a beginOperation/endOperation pair that refresh checks before reading. I want refreshing in one object reached through form->refresher(), holding the timer by value so timer4() becomes a reference, not a pointer. Refresh should skip when another operation holds the line through the link, rather than relying on a separate flag on the form. Whether beginOperation and endOperation can then go from the form still needs a look at their other callers.

In this startup test the behaviour must not change. After a restart, with the ports gone and the model known, the timer that was running is stopped. Only the accessor path changes here. The other suites move to the same accessors. The keys test should show that refresh, F5 and a timer tick are skipped while a lease on the line is held, are not queued afterwards, and read again once the lease is released.